Test helpers can read a message box's text only by waiting for a box with a known caption to appear. Some tests already hold the box's window handle, for example a box found through the settings program. They need to read that box's text directly, with the same short wait for the text to load.

Today wait_for_message_box does two jobs. It polls FindWindowW for a visible "#32770" window with the given caption. Then it polls GetDlgItemTextW on the TEXT_ID control for up to five seconds and converts the text to UTF-8. The second half is what a test holding a box handle from somewhere else needs, but it is only reachable through a caption lookup. Rather than copying the loop into the callers, I'll move it into its own function, message_box_text(HWND), declare it in the header, and have wait_for_message_box call it. That keeps a single text-reading path, and the existing behaviour stays as it was.

The edge case is a box whose text never appears. The five-second wait runs out and the buffer is still zero-filled, so the function returns an empty string. The header comment should say so. The buffer stays at 4096 wide characters. I'd pin down that a box found by handle returns the same text the caption lookup returns.